If a window's stored size is damaged and no screen can hold it, the window still opens at that impossible size, and at its stored place. Such a size should be thrown away together with the stored position, so the window opens at its default size, centred. Separately, "never deactivated" and "deactivated at clock time 0" should no longer look the same.

In attachAppWindow I copy the stored settings from appWindow, then decide on placement from hasPosition and hasWidth/hasHeight. Nothing checks a stored width or height against the display, so a corrupted value is applied as is. Before the storedSize decision, and only when m_native exists, I take the display's virtual screen and ask appWindow whether the stored width and height are valid for its width and height. If either fails, I call forgetGeometry. Dropping the size and the place together lets the existing fallback handle it: default size, centred. Clamping the size alone would keep a position that was probably made for the bad size. A test should give a width or height the virtual screen rejects and check that the window opens at its default size, centred. A valid stored size should still be restored unchanged.

The second fix is that lastDeactivation uses 0 to mean "active or never". A real deactivation at loop time 0 then looks like no deactivation at all. I'm changing the ShellState field to an optional. activate and noteActivation will call reset() where they now assign 0, and trayClicked will check has_value before it compares against kDeactivationGraceMs. The code that records a deactivation also needs a look, to be sure it stores a value.